Before a restore, the program saves the current database so the step can be undone. That copy should never be lost. A later restore must not overwrite an earlier copy, and restoring from one of these copies must not destroy it. Each restore should leave its own copy beside the database, under a recognisable dated name, so every earlier state can still be recovered.

`Datenbank` already has `backup(ziel)` and the static `restore(quelle, ziel)`. `restore` checks the source and refuses when source and target are the same file. What is missing is a single place that decides where the pre-restore copy goes. Probably the copy is written under one fixed name today. A second restore would then overwrite the first copy, and restoring that copy would replace the very file being read. I will add a member `sicherheitskopie()` that backs up into the database's folder under "{stem}.vor-wiederherstellung-{time}.db" and returns the path. The time comes from `_now()`, with spaces turned into underscores and colons into hyphens so the name is a valid file name everywhere. Two copies made in the same second get "-2", "-3" and so on. It never writes over an existing file. If `fs::exists` itself reports an error, I stop and throw `DatenbankFehler` rather than guess. Names go through `text::pfad_utf8`/`utf8_pfad` so non-ASCII paths survive. The restore callers still need a look, so that they call this before closing the database.

The test should pin down several things. Two consecutive copies get different paths, and the first lies in the database's folder. The file name starts with the expected prefix and ends in ".db". Each copy holds the state from the moment it was made: one dealer, then two. Then I take a third copy, close the database and restore the first copy. After that the first copy must still exist, the live database must show one dealer, and the third copy must still hold two.